The main window and the clip preview dialog each guard their commands with their own gate while a step serves the event loop inside itself. The main window's gate is tied to one window whose input it always filters. It also runs waiting work from inside the hold's release, before the holding step has returned. The clip dialog needs the same protection while it waits for its player, but without its input filtered wholesale. I want one shared gate that serves both, that never runs waiting commands inside the step that held, and that can forget what waits.

Today TCommandGate takes a QWidget& and makes that window its parent. Every first hold installs an application event filter that refuses user input aimed at the window or its children. When the last hold ends, Release removes the filter and then, in a loop, runs each deferred function at once, stopping if the gate is held again or closing. So a command that waited runs inside THold's destructor. The add that held the gate is still unwinding at that point, with its own locals and follow-up code yet to run. The clip dialog uses a separate gate with Waiting, Run, TWait and Drop for its player waits. That duplicates this class.

I will make the parent a plain QObject* and the filtered window an optional QWidget*. The main window passes itself for both. The clip dialog passes only itself as parent, because its eventFilter already refuses slider and handle input while held, and its buttons go through RunWhenFree. The event filter is installed, removed and checked only when there is a filtered window. I am not keeping the clip dialog's own gate as a second copy, because the two would drift.

Release now queues a call to RunDeferred on the gate's own event queue. RunDeferred swaps out whatever still waits, so a Drop or SetClosing between the hold ending and the queued call leaves nothing to run. Each function goes back through RunWhenFree wrapped in RunGuarded. That keeps them in order, and if one holds the gate again, the rest wait behind it instead of running in the middle of it. RunGuarded also keeps one command's exception from losing the others. Drop is a new public call that clears the waiting list without marking the gate closing. The dialog needs it when it opens and after it stops the player on close. The gate becomes a heap child of the dialog, and the dialog's Waiting, Run and TWait calls become Held, RunWhenFree and THold.

Because deferred work is now asynchronous, the start-files test cannot expect the later start's file right after the drop returns. It should wait until the grid reaches its full row count and then check the order: first file, the dropped files, then the later one.